A reply that arrives after its request has timed out can still end the wait of the next poll, and its result can be credited to whichever slave is being polled by then. Each reply should count only for the request and slave it answers, so that poll results and timeouts stay accurate.

Today `RequestPending` is a plain flag that the poll thread sets before sending. `TPollEvent` holds a single "signalled" boolean, and any wait consumes it. A late reply to a timed-out request can therefore leave the event set, and the next request's first `WaitUntil` then returns true at once. Whoever handles the reply also has no record of which slave was asked, so it probably falls back on `CurrentSlave`, which may already have moved on.

I plan to pack a ticket and the slave into one 64-bit atomic word. `Mark` returns the ticket, and `Take` exchanges the word to zero, so the slave and ticket are read together and only one taker wins. The value zero means "none", so when the counter wraps the ticket skips zero. `TPollEvent::Set` stores ticket+1, and `WaitUntil` compares and exchanges only its own value, which leaves a stale signal in place without ending the wrong wait. `Reset` now calls `Clear`. The reply handler also has to use `Take` and pass its ticket to `Set`; that still needs a look. Tests should check that a signal with an old ticket does not end a newer wait, that a second `Take` returns nothing, and that the slave round-trips through `Mark` and `Take`.